Every test flavour (core, widget, UI with the browser, and some hand-written mains) repeats the same main() body with only the application class or a few setup calls changed. Keeping them in step is error-prone. I want one shared definition so the copies cannot drift apart.

Today MARKLOOM_UI_TEST_MAIN spells out its own main(). That main calls prepareEnvironment, then registerSchemes, then sets AA_ShareOpenGLContexts. Next it builds a QApplication, makes the test object, sets the source path and runs qExec. The widget and core mains repeat the same body without those two setup calls, the core one with a different application class. The source-pane test's hand-written main even leaves out QTEST_SET_MAIN_SOURCE_PATH, which shows how the copies drift. The shared macro takes the test class and the application class. Any extra arguments are statements that run before the application object exists. That placement matters for the UI case: the OpenGL attribute has to be set before QApplication is constructed, and I keep scheme registration there as well.

I pass the setup as variadic arguments rather than adding one macro per flavour. The commas inside the statements need no special handling because __VA_ARGS__ takes them all. With no extra arguments it expands to a lone ";", which does no harm. A test should check that the UI tests still start their browser. A test should also check that each migrated main still runs its slots.